Putting a point is one long pair of functions. prepare_put interleaves the tenant lookup with the decision about where the vector will live. commit_put mixes leaving the old place, taking the new one, and moving the slot between tenant lists. The commit step must never allocate or throw, and that promise is hard to check in code this long. I want the put path split into small, named steps that can each be read on their own. Behaviour must not change: points, rows, aside vectors and tenant lists should end up exactly as they do today.

Today prepare_put does four things inline. It finds or makes the payload's tenant code and reserves room in that tenant's member list. It finds or appends the slot. It works out the squared norm, treating NaN as "not given". Then it decides whether the vector fits the row store: it reuses the old row, takes the last free row, or reserves a new one. If the vector does not fit, it reserves aside space, copies the vector into plan.aside, and reserves a free-row entry for the row being given up. commit_put is noexcept and replays that plan. It releases the old row or aside entry, takes the new row or aside entry, updates lens and sq_norms, and then swaps the slot between tenant member lists. Every allocation it relies on was reserved earlier by prepare_put.

None of this is wrong, but the reserve-then-commit pairing is spread over roughly a hundred lines. Nothing visibly ties the reserve in prepare_put to the push_back or pop_back it protects in commit_put. I want each reserving step and each consuming step to be a small function in an anonymous namespace, with prepare_put and commit_put reduced to short sequences of calls. I considered folding everything into one helper per phase, but that only moves the long function somewhere else. Splitting along the existing comments ("leave the old place", "take the new one", tenant move) follows how the code is already written. So I get a tenant reservation, a placement plan, a vacate, an occupy, and a tenant change.

Order is what makes this correct, so I have to keep it exactly. Vacate must run before lens and sq_norms are overwritten, because it reads the old length and norm to remove the aside entry. It must also run before occupy. When the old and new places are both aside and the new length is not zero, vacate leaves the values entry in place, and occupy then finds it and moves plan.aside into it. When the new vector goes to a row, or its length is zero, vacate erases the entry and occupy never looks it up. Setting row_of[slot] at the top of occupy is fine, since nothing in between reads it. The tenant change must keep its early return when the tenant is unchanged and must still set tenant_of only when the tenant moves. The row's tenant tag must still be written afterwards whenever the slot holds a row.

Other edge cases need care too. On the first row ever written, dim and stride are set from the vector. A new row grows words, slot_of and tenant within the room reserve_row made. A reused free row pops the last entry, matching what the plan picked. When the vector is unchanged, prepare_put still returns early with the stored norm and does not plan a placement.

In the same place I also want a small helper that records a point's id in foreign_ids only when it differs from the slot's key. Its callers still need a look. The graph walk code and the snapshot byte writer are being split out into their own headers at the same time, and their includes need checking.

The existing put tests should hold without edits. A test should pin down each transition: row to row in place, row to aside (freeing the row), aside to row, aside to aside with and without length, and a fresh row versus reuse of a free row. It should also cover tenant moves between two tenants, into a tenant, and out of one, checking member positions after a swap-remove. Zero-norm vectors, where inverse_norm yields zero, need a case as well.